In the course editor, a course that is edited and then left by clicking another course's row loses its class values. The name and fee never reach the database, and only the in-hand row is saved at OK. OK should store every course edited that way in full, through the class update. A course left with an empty name should be refused and brought back to be named.

At present, fbQueryCourseFD's BeforePost only sets *CourseEditor.bDataChangedCourse. The comment there says course and class values reach the database through updateClass, but SaveCourse runs updateClass only for the row in hand. When the grid moves off an edited row, the dataset posts that row. Its class name and fee then never go through updateClass, so they are lost. To fix this, OK needs to know which rows were posted since the last commit. I'll have BeforePost record each posted row's (CLASS_ID, COURSE_ID) pair in the vector that CourseEditor.postedCourses points to. I'll add each row only once and keep the order, so a row posted, taken up again and posted again is listed once and stored with both edits. When the pointer is null, nothing is recorded. That pointer and the vector live in the data module's header and in the editor run, which wires them up in Open.

On the editor side, SaveCourse splits into a name check and a store step. OK locates each posted row, refuses any row without a name and leaves it in edit, and stores the rows one at a time. Peruuta answered "Kyllä" must store nothing. I'll need `<algorithm>` for std::find. The test should pin down that OK stores the name, fee and controls of the row that was left, and that Peruuta leaves them untouched. It should also check that an emptied name is refused at OK and then succeeds once the row is named.